When a team's body card has unsaved edits, such as a changed player weight or a newly added squad player, the card asks "Ja / Nein / Abbrechen" before switching to another page of the card. Switching to a different view from the header must ask the same question. "Ja" saves and switches, "Nein" discards and switches, and "Abbrechen" stays on the team view with the edits kept. When "Ja" leads to a save the database refuses, the user should see a "Datenbankfehler" message and stay on the squad page. The table should then show exactly what the file holds, with no half-applied, still-dirty state. Otherwise edits are silently lost or left inconsistent.

The team body card already guards its own page buttons. Clicking "pushButtonStatistik" or "pushButtonAnwesenheit" with pending edits asks whether to store them. The existing tests cover the click path and the plain discard case. Two gaps matter to users. First, a view change started from the header probably goes straight to the database's current view mode without consulting the body, so dirty edits in the team view are either dropped or left dangling. Second, the "Ja" branch of a page switch assumes the save succeeds. Nothing pins down what happens when the file refuses the write.

For the header path I want one question, not a second dialog or none. The view switch should go through the same dirty check the page buttons use, instead of growing a separate prompt that could drift in wording or button order. The outcome per answer is simple. "Ja" submits and then changes `currentViewMode` to the new view. "Nein" reverts and changes it. "Abbrechen" leaves `currentViewMode` at the teams view and keeps the body dirty. The wiring probably lives in the header or view-switch handling and in the body's dirty-check entry point, so those files need a look.

The refused-save case is the subtle one. The squad insert goes into `team_spieler`. If that insert aborts partway, the model could keep the new row "_Neuer Spieler 1" in its cache while the file has nothing. The body would then stay dirty on a page the user never reached. I want the save to behave as one unit: roll back the whole attempt and re-read the table from the file. The result is a clean, non-dirty body that shows what is stored. Then report the error with a message starting with "Datenbankfehler", which the user acknowledges with "Ok", and keep the squad page with "pushButtonSpieler" checked and tab 0 active. Leaving the body dirty after a failure was the alternative, but that would put the user back into the same question with data that cannot be stored.

Edge cases include the two-step answer sequence, "Ja" followed by "Ok" for the error box, which the journey helper must feed in order. A refused save must also not switch the page, and the button check state must follow the actual tab. For the header path, the answer order "Ja", "Nein", "Abbrechen" must map to store, discard and stay. Exactly one box should appear, so no duplicate prompt comes from both the header and the body.

For the tests, the header case first sets a known weight of 80 through `setSpieler` and `submitModel`. It then selects the player under the team, changes "spinBoxSpielerGewicht" to 101 and clicks the Termine header. After that it checks the box count, the resulting view mode, the stored weight read back from the file (101 only for "Ja") and the dirty flag (set only for "Abbrechen").

The page case adds a player via `plusClicked` and parametrizes on a `BEFORE INSERT` trigger that raises ABORT on `team_spieler`. It compares the row count before and after, the active tab and the checked button, that the body is clean either way, and whether the new name appears in the shown list. On failure it also checks that the last box text starts with "Datenbankfehler". Together these pin down both the success path and the rollback-as-a-whole behaviour.